The test that checks resolved FAMC links share the ID text of the family they found assumes the child links sit in file order. That assumption is brittle once link completion may reorder them. The test should check each link against its own resolved family in any order, and fail cleanly when the second family is missing.

Right now the test checks i2's FAMClist positionally. It expects getItem(0) to share its familyID data pointer with F1 and getItem(1) with F2. That ties the check to the order in which the child links end up in the list, which is not what the test is about. The property it means to pin down is that a resolved link reuses the ID text of the record it found. If the way links get completed changes the order, the test breaks for no real reason. Also, f2 is dereferenced without a null check, so a missing F2 would crash the test instead of failing it.

I'll add an ASSERT_NE on f2 first. Then I'll loop over every Tchild in FAMClist and assert that familyREF is non-null. For each one I'll check that familyID's constData matches familyREF->ID's constData. The count assertion of 2 stays. This way each link is checked against whatever it actually resolved to, with no guess about position. The FAMS checks and the check that an unresolved "F9" keeps its own text stay as they are.